Identifiers across the UI code use accented French names such as `fenêtre`, `Vérifier`, `SourceDés`, `écranTwips` and `AccessibilitéJeu`. Non-ASCII identifiers are fragile. Some compilers, editors, grep habits and keyboard layouts handle them badly, and they make the code harder to work on. All code identifiers should be plain ASCII, with behaviour unchanged. User-visible strings and the object names that tests look up stay as they are.

In the pixel-ratio tracker, `SuiviRatioPixels` takes its window as `fenêtre`. It passes that window as the QObject parent, captures it in the default ratio lambda and installs itself as an event filter on it. On show, screen-change and (on Qt 6.6 and later) DevicePixelRatioChange events, `eventFilter` calls the private `Vérifier`. That method reads the ratio, ignores values that are non-positive or fuzzy-equal to the painted one, and otherwise records the new ratio before continuing. None of this logic needs to change. The only work is renaming `fenêtre` to `fenetre` and `Vérifier` to `Verifier`, and the header declaration has to be renamed to match.

This belongs to a project-wide sweep. FormRolvex, the accessibility code and the tests rename `dés`, `écran_`, `ImagesDés`, `NomÉlément` and the rest the same way. I drop the accents rather than translate to English, so the names stay recognisable. String literals such as "ImageDé(2)" or "SuperPanelDés" are widget object names, and the header comment still says `fenêtre` in prose. I leave both alone, because changing the literals would break lookups. The existing tests should still pass unchanged apart from the renames. A repaint should happen only when the ratio differs, on screen change or show, and the dice should be repainted while keeping the faces they show.